The truncated SVD setup spends avoidable time on large inputs. It checks finiteness one element at a time through std::isfinite. Its input storage and its transpose scratch zero-fill memory that is overwritten right away. Preparing a big matrix should cost no more than the passes it really needs, and the same inputs must still raise "SVD did not converge".

Today reduce() loops over a_ calling std::isfinite on each value and raises "SVD did not converge" on the first non-finite one. a_ is a std::vector<T>, so sizing it zero-fills memory the input copy then overwrites. In reduce_pending, the QR-of-B^T path makes a std::vector<T> bt of a_.size(), transposes into it and swaps it with a_. That is a second zero-fill of a buffer transpose_into writes completely. On a large matrix these extra passes are a real part of setup. There is already an all_finite for float in elementwise.hpp that ORs exponent-all-ones flags without branching, so I add a double overload there and call it on a_.data() with the size cast to int64_t.

For storage, a_ and bt become RawBuffer<T> from buffer.hpp, which I take to be uninitialised storage. The header has to change to match. I still need to check that RawBuffer offers data(), size(), swap() and whatever other uses of a_ rely on, such as resize and element access. A test should confirm that NaN or Inf in the input, for float and double, still raises the same error, and that results match on the transpose path.